The tests reach straight into the library object's internal members (link, cache, settings, log) to check link state, the secure session and cached answers. That ties every test to the library's member layout. The library's internals should be able to become private without breaking the tests, while the tests keep the same checks.

Right now this hidraw end-to-end test checks after an unplug that `lib_->link.DeviceLost()` is true. It reads the public `link` member directly. Other suites do the same thing with `link`, `cache`, `settings` and `log`. As long as tests touch those members, they have to stay public, so the library's encapsulation can't be tightened.

I want a single test-only peer in the support directory with static accessors such as `Link`, `Cache`, `Settings` and `Log`. Each takes the library by reference and hands back the internal part. The library probably befriends it, and that needs checking. The peer is the only place that knows the layout, which is the same pattern `hid_link_test_peer.h` already follows. The alternative is adding public getters to the library, but that would widen the production API just for tests. In this file the change is the include plus rewriting the one `DeviceLost` check. Behaviour stays identical, so the current assertions remain the test: after the failing read, the device is reported lost and the next read returns `TARVEX_DEVICE_FAILED`.